The job list is a hand-built scroll area of row widgets, each tied straight to its job. With hundreds of inputs there is no way to find a row by part of its name, show only the jobs in one state, change the order, or see how many rows are shown. The name field cuts the path from the left, so the start of a long name is lost, and rows carry no number. A skipped or stopped job does not say so in its status field. The list should offer all of this, with each row reading and editing its job through the list's data.

Today a Demeter row is given a Job through showJob and talks to it directly. It connects to the job's statusChanged, colorChanged and showChanged signals. The Show box calls setShown on the job. The status fields, their failure tooltips and the colour swatch all read the job's getters. The row also holds the FEFF restart question, the colour dialog, the converter-options dialog and the context menu. All of that assumes one widget per job sitting in a plain scroll area. That layout is why the list cannot be filtered or sorted. The list is moving to a JobModel behind a JobFilter and a JobListView, with a name field, a state choice, an order choice and a count label. So the row has to become a view of one model row, not of a job.

I'll replace showJob with showRow, which takes a QModelIndex. The row still pulls the Job out through JobRole, because the output areas, writeFeffInp and the tooltip still need it. State that the model owns is read through roles instead: the two statuses and their texts, FailureReasonRole, ColorRole, the check state, and the user's Atoms edit. Writes go through a small setRowData that calls setData on the index's model. That needs a const_cast, because an index only hands out a const model. For updates the row listens to the model's dataChanged and refreshes only when the shown row lies inside the changed range under the same parent. An empty roles vector counts as "everything changed". I connect to the model only when it differs from the last one and disconnect the old one first, so a row reused against another model doesn't hear stale signals.

Once rows can be sorted and filtered, the same job can come back at a different index. So showRow must take the new index even when the job hasn't changed, and return early only then, keeping the filled output areas. It must not treat a null job as unchanged.

The Atoms edit now lives in the model as AtomsEditRole. atomsAreaText prefers that edit and falls back to the job's atomsText when the role gives no value. fill, keepAtomsEdit and setupFeffInpFile all go through it. keepAtomsEdit compares against that text, so an edit left untouched is not written back.

The name field gets custom painting through an event filter on TargetName. When a job is shown and the field lacks focus, I draw the line-edit panel myself. Then I draw the row's NumberRole in the disabled text colour and the input name elided in the middle, so both its start and its end survive a narrow window. While the field has focus, normal painting runs, so the whole path can be selected and copied. The tooltip still gives the path and the working folder. The minimum width grows from 16 to 32 'x' widths to hold the number and both ends of the name. The status fields must also fit JobModel::endText for Skipped and Stopped, next to the "F. Running 888/888" case. The context menu and the dialogs leave this row. They probably belong on the list view now, which knows the selection, and that still needs a look. topLineHeight goes as well, since the scroll-area layout that used it is gone.

Tests need updating. A bare Demeter now gets a row of its own JobModel. Clicking Show must turn up as the model's isShown for that job. Row order is checked against the view's scroll position. New checks should cover filtering by name part and state, the count label, the order choices, and a skipped job showing its end text in the FEFF field.